On desktops where the tray icon is a StatusNotifierItem (one with a watcher and a registered host on the session bus), the tray's menu does not appear as the host expects. Its Quit and the other items should work there just as they do under an XEmbed icon.

Today setTrayMenu appends a separator and Quit, then opens the menu itself from QSystemTrayIcon::activated on a context click, placing it under the icon. That only suits an XEmbed icon. When Qt makes a StatusNotifierItem, the host draws the menu from what Qt exports over D-Bus and only asks for activation when no menu is exported. So with no context menu set, the host has nothing to draw. I'll hand the menu to the tray with setContextMenu in that case and keep the hand-placed popup for XEmbed. To tell the two apart, I'll record in a member whether a watcher is registered on the session bus and whether it reports a registered host.

Qt decides this once, so I ask once too. I ask before the tray is created, because a host answers the item's registration with calls of its own. In the header I'll rewrite the setTrayMenu comment to describe both paths. A test would check that an item over a host gets a context menu, and that the XEmbed path keeps opening the menu under the icon. I should also check that the session bus rule reaches QDBusConnection::sessionBus() when running set-group-ID, or the probe finds no watcher.